The audit-log export speaks in words written straight into the code. From the menu, a failed write shows only the file path and the error, with no caption and no text from the message catalogue. A successful export shows a Chinese sentence hard-coded in the source. From the command line, the messages are English ("No project …", "Cannot write …", "… audit entries … written to …"). These messages should come from the message catalogue like the rest of the program, so they follow the chosen language and read the same in both places.

Today fromMenu reports a failed AuditLog::exportJsonLines with prompter.error, passing the native path and the error text joined by a newline. A success goes through plainMessage with a fixed Chinese template that gives the count and the path. runFromCommandLine prints English strings through ConsolePrompter::print and a bare std::printf. So the same three situations, unknown project, write failure and success, have separate wording in each path, and none of it goes through the catalogue that other dialogs use by caption and message number.

I want both paths to use the same catalogue entries. Message 0230 gives the count and path of a success, 0231 gives the path and error of a failure, and 0232 is the missing project, which only the command line can hit. On the menu side I call prompter.message with a BoxKind, a caption code and the arguments. I use Warning with caption 012 for the failure and Information with 010 for the success. The old caption variable is no longer read here, so I should check whether it is still used anywhere before leaving it. On the command line, data.CatalogueFormat renders the same entries to a string. I keep printf for the success line and pass it through %s with toLocal8Bit, so the catalogue text is never read as a format string. The exit codes stay as they are.

The catalogue has to hold 0230 to 0232, each with placeholders in the argument order I pass, count before path for 0230. A test should catch the prompter's last message and check its number and arguments, {written, native path} for a success and {path, error} for a failure. It should also check the console output for a missing project.